Several C++ sources, including the random message-file generator used by the differential tests, have lines well past the width the rest of the project keeps to. They also pack switch cases and short function bodies onto single lines, which the project's formatting does not do. Running the formatter over these files produces a large diff, so every later edit gets mixed up with unrelated whitespace noise. Please bring these files into the project's standard formatting. Nothing about what the code does or what the tests check should change.

In the generator, `Text` builds from a static table `kPieces` of awkward fragments: UTF-8 bytes, entities, CDATA, printf-style percent sequences and padded spaces. `Culture` draws from `kLcids`, `kNeutral` and `kKeys`. These tables are packed onto one to three very long lines. Nearby code has the same habits: long test signatures and assertions, switch statements with `return` on the same line as each `case`, and one-line helpers such as `FileLabel`. None of this is a bug. It only means the files are out of step with the formatter.

The plan is to take the formatter's output as it is, not to hand-wrap the lines, so that a later run stays quiet. For `kPieces`, the formatter puts one element per line, because one element is the two adjacent literals "\xC3\xBC" and "ber". The one thing I need to watch is that these stay two separate adjacent literals even when split across lines. If they were joined into one literal, the hex escape would keep reading the following hex-digit letters and the bytes would change. `kLcids` and `kKeys` get column-aligned wrapping. The order of the elements must not move, because the generator picks from them by index and the same seed has to keep giving the same files.

The other affected files get the same treatment: wrapped function parameters, split assertion streams, and each `case` body on its own line. That is all whitespace. To check it, the build and the existing tests should pass unchanged. The randomized differential test that runs seeds 1 through 24 is a good witness: identical generated files for the same seed would confirm the tables are intact. A formatter check run afterwards should report nothing left to change.